The signature export, the strip tool, the archive-information code and the signing code each walk the archive header and signature block their own way, with their own bounds checks. They can disagree about where an entry sits or when a length runs past the end of the file. Export should find a signature entry through the same shared reading of the header and signature block that the other tools use. Its error messages and results must stay exactly as they are today, including for zero-length signatures and truncated or out-of-range entries.

Today `read_signature_at` does everything itself. It measures the stream with `measure_stream`, landing at `TAV_SIGNATURE_COUNT_POS`. It reads the count and rejects an index at or beyond it. Then it loops over entries: it skips the 4-byte algorithm ID, reads a 4-byte length, and checks that length against `bytes_left`. It seeks past earlier entries and mallocs and reads the wanted one. That is the same walk the strip and info code do separately, so I want all of them on the one layout reader, `tav_read_layout_of`, which works on a descriptor and reports what it met.

The reader takes a walk limit, so export asks for `index + 1` entries and no more. Adding one to `UINT32_MAX` would wrap to zero, so in that case I pass `UINT32_MAX` itself. Such an index is rejected as out of range anyway, because it can never be below a 32-bit count. The hard part is keeping every message. A reader failure becomes "could not seek to signature block". A missing count becomes "could not read signature count". The range check stays the same. The old loop failed at the first entry whose length exceeded the bytes left, before it could reach a later truncated length field. So I check `first_overflowing_signature` before checking whether fewer than `index + 1` entries were walked, and only the second case reports "could not read signature length". The old "Could not seek past sig algorithm ID." branch disappears. Seeking past the end usually succeeds, so that branch was probably close to unreachable, but I should confirm that no test expects it.

For the wanted entry, I rely on `last_signature` being entry `index`, because the walk stops there. I seek the FILE to its `bytes_offset` with SEEK_SET and read `length` bytes. I mix `fileno(source)` with stdio reads, so the absolute fseeko matters: it discards the buffered position. I still need to check that the reader does not leave the descriptor somewhere that matters to callers. The zero-length case keeps its 1-byte malloc and skips the fread.

The header gains the `tav_layout.h` include. The strip, info and signing code move to the same reader so that all tools agree on bounds. Their own messages, such as strip's "Could not read offset", need the same care there.

Tests should pin down several cases: every message above for a file cut inside the count, inside an entry's header, and inside the entry bytes; an earlier entry overflowing while a later one is truncated (it must say "could not read signature"); index equal to the count and index `UINT32_MAX`; the last valid index; and a zero-length signature exported as empty base64.